Exporting history to a CSV file can fail partway, for example on a full disk. Today that can leave a truncated file behind, or damage an earlier export, without failing loudly. The export should write a complete file or nothing, and keep the file private to its owner. It should also report the failure. The timestamps should be in local time, and the header comment should say so.

Today historyExportCsv writes to any QIODevice and reports read or write failure through *error. Callers that export to a file probably open a plain file and write into it. A write that fails halfway then leaves a cut-off CSV in place or overwrites an older good one. I want one file-level entry point, historyExportCsvFile, that both the command-line tool and the history page can call. It is built on QSaveFile, so the target is replaced only at commit. I open it Unbuffered so each write surfaces its own error instead of failing silently in a buffer. On failure I call cancelWriting and leave the old file untouched. I set permissions to owner read and write, and I prefer the export's own error text over the file's errorString.

The store probably moves to UTC storage, so each CSV line converts with historyLocalTimestamp. The header comment needs to note that the time column is local. Tests should cover several cases. A fresh export gets 0600 permissions. Writing to /dev/full exits with code 1 and prints a message on stderr. On a nearly full small disk, an existing export stays byte-identical, and a failed fresh export leaves no stray file.